The stock document window accepts input that should be refused, and it loses some values.

A quantity of any sign is taken whatever the document type, so a 退货出库 line can add stock. Sale prices may carry decimals, and the suggested price can be "66.9" or "9" even from a purchase price that is no number. Quantities are not limited to three decimals.

Decoding a barcode says nothing about digits it cannot read. Colours, sizes and categories that are not in their lists are overwritten on save.

The window should refuse each of these at the right box, with a message that explains it, and keep stored values as they are.

Today `stock::SuggestSalePrice` returns a plain QString. An empty or unreadable purchase price comes back as "9", and "33.3" becomes "66.9", a sale price with a decimal. The window's own rule for 售价 allows up to two decimals ("售价必须是0到999999之间的数字，最多两位小数"). Yet the sale price is meant to be whole yuan, ending in 9. I want the suggestion to return a `std::optional<QString>` that is empty when the input is no plain non-negative number with at most two decimals. That covers "", "abc", "1e2", "-5" and "12.345". Otherwise it rounds to whole yuan, so "33.3" gives "69" and "0.01" gives "9". Full-width digits such as "４０" should still read as 40. The 售价框 rule then becomes "售价必须是0到999999之间的整数", which refuses "59.9".

The optional matters in the window. When 进价框 is typed key by key, "1e2" passes through "1", and today that intermediate probably rewrites 售价, 积分 and the composed barcode. With no suggestion for "1e2", the fields should stay at what the last good price gave ("89"). Typing "45" should then give "99" and recompose the barcode from it.

Quantities need two rules. First, they keep at most three decimals, so "0.0001" is refused and the message gains "最多三位小数". Second, the sign must agree with the document type: an 出库 type takes stock out, an 入库 type takes it in, and 盘点调整 allows either. I'd refuse at 数量框 on F3 with a message that tells the operator what to type, for example "数量必须是负数：退货出库是出库，出库2件请输入-2". A type changed after the lines were entered can only be caught at the save. There I refuse at the first line that disagrees, prefix the message with "第1行的", and leave the window editing. After the line is corrected to "-3" and the document saved, the stock in V_KCSJ must fall by 3. Existing tests relied on the default type accepting negatives. The quantity-total test and the "values beside them pass" case now pick 盘点调整 or 其他出库, and the path test picks 退货出库 before entering lines.

Decoding with 码到详 should fill 货号, 季节, 品种, 颜色, 尺码, 进价 and 售价 and leave 条码框 untouched. A digit that names no season (1 to 4), variety (1 to 6) or size (01 to 08 or 24 to 38) should be reported in one balloon at 条码框, with the messages joined by "；". The box for that part keeps its current choice.

The goods boxes must write back exactly what they show. A stored colour like "雾蓝", or a size, season, variety or category that is not in the current list, has to appear in the box and survive the save unchanged. An empty category must stay empty. A remark pasted with a newline keeps only its first line, as the goods editor does. A colour with no code cannot be composed into a barcode, so 详到码 should refuse at its box with "颜色必须从列表中选：“雾蓝”没有条码代码" and leave the barcode alone. The paste helper comes from a new support header, RefusalChecks.h, which I'll include.

The tests should pin down several things. The suggestion table must cover both the none and the whole-yuan cases. The refusal texts must match exactly. I need the sign table per type, and the save-time refusal followed by the stock falling by the right amount. Key-by-key typing must leave no stale suggestion. The four decode cases need to check both their fields and their messages. Finally, off-list values must round-trip through the database.